Every program built on this runtime loads the whole video stack at startup (libavcodec, libavformat and the rest, which bring in about a hundred more shared objects), even if it never plays a video. A program should not pay for that. The video libraries should be needed only when a video actually plays. If they are missing, that video should be skipped the same way an undecodable file is, and the error log should say which library could not be loaded. Separately, when video frames are drawn, any texture the program left bound on another texture unit currently tints the picture. It should not.

`PlayVideoFile` resolves the media path, opens the file and hands it straight to `platform::OpenVideoReader`, which assumes the FFmpeg functions are already linked in. `StopVideoPlayback` returns at once when `g_play.active` is false, and otherwise drops the saved pixels and calls `Release`. The drawing side pushes all attribute and client attribute bits in `SaveDrawingState`, then switches to the texture matrix and pushes it. That push applies to whichever texture unit the program left active. `PlainState` sets the viewport and loads identity into the texture matrix, again on the active unit only. It never touches texturing on the other units.

For the libraries, the platform layer is getting a runtime loader: `LoadVideoLibraries(std::string*)`, `UnloadVideoLibraries` and a table of entry points checked against the header majors. I could lean on the reader opening them lazily by itself. But I want the frame code to call `LoadVideoLibraries` explicitly after opening the file and before `OpenVideoReader`. That way I get the reason string and can `fclose` the file and write "PlayVideo: cannot load " plus the reason to the error log, then return as a failed decode does. Delay-load or weak linking would be platform-specific and would still fail without saying which library was missing. The loaded libraries should go away when playback ends, so `StopVideoPlayback` has to call `platform::UnloadVideoLibraries()` unconditionally, after `Release` when a video was active. That function refuses while a reader is open, so the order matters. Calling it when nothing was ever loaded should be harmless, but that needs a look in the platform code.

For the texturing, I want a helper that walks from the highest unit (`GL_MAX_TEXTURE_UNITS_ARB`, at least 1) down to unit 0 and disables 1D and 2D texturing plus all four texture-gen coordinates on each. Walking downward means the active unit ends at 0. The helper should also set the client active texture to unit 0. When `gl::HasMultitexture(engine.renderer)` is false, only the current unit is cleared. I call it right after the pushes in `SaveDrawingState`, so the texture matrix that gets pushed is unit 0's whatever the program had selected. I call it again in `PlainState`, since that runs between frames and the program's state could have leaked back in. The pushed enable and texture attributes, and the client attributes, give the program its units back on pop. The restore path probably pops the texture matrix with unit 0 active before `glPopAttrib`, but I should confirm that order.

I need to add the includes for `engine.h` (the renderer is reached through `engine`), `gl_entry_points.h`, `<string>` and `<cstdio>`.

Tests should pin down the order of `VideoLibraryFileNames` (the versioned name first, then the bare one, for both platforms). With `SetVideoLibraryNameForTesting` pointing a library at a bogus name, `PlayVideo` should leave playback inactive and log the named failure. `UnloadVideoLibraries` should return false while a reader is open, and `StopVideoPlayback` should unload when no video is active.